Every normal quit of the game prints "AL lib: (EE) alc_cleanup: 1 device not closed" right after "Bye, see you around!". The sound device and its context are never closed on the way out. A clean exit should print no error line from the sound library. That should hold for a plain run, for a recorded match and for that match's replay.

At the end of runGame the code calls glfwTerminate, reports the screenshot and works out the exit status. Nothing there tells the sound side to shut down. The OpenAL device and context stay open until the process exits. OpenAL Soft's own cleanup then finds the device still open and prints its (EE) line after our farewell. The fix is to close the sound manager in the same shut-down path, right after glfwTerminate, through GlobalSoundManager::getInstance()->close(). I prefer this to relying on a static destructor, because destruction order at exit is not something I control. This path is shared by plain, recording and replay runs, so one call covers all three. I still need to check that close() releases both the context and the device. I also need to check that it does nothing harmful when no device was ever opened, and that it can be called twice if a destructor later calls it again.

The test runs the game binary with ALSOFT_DRIVERS=null so it does not need real audio hardware. It runs three cases: a short plain run, a recorded run with computer seats, and the replay of that recording. For each case it expects exit code 0, the "Bye" line, and neither "alc_cleanup" nor "AL lib: (EE)" anywhere in the output.